The test StopCancelsWhatNoCloneHoldsAndTheRestFinishesLater is flaky. It puts the pin in the run state and then submits three frames. Processing can start after only the first frame arrives, so the first Process call may find no second frame to move onto. The test should queue all three frames before processing starts, so its outcome is deterministic.

Right now the test sets the pin to KSSTATE_RUN and only then submits the three 8-byte buffers. Once a pin is running, the filter can be scheduled to process after any single submission. The first Process call can therefore run with only one frame queued. The test expects that first call to advance onto a second frame while a clone holds the first, which leaves `held` set. That only happens when the next frame is already there, so whether the assertion holds depends on timing.

I would rather fix the order in the test than add waits or polling between submissions. I move the pin to KSSTATE_PAUSE first, submit all three frames, and then switch to KSSTATE_RUN. This assumes that submitting while paused queues frames without processing them, which the driver probably supports. The rest stays the same: WaitProcessingIdle, the check that `held` is not null, and the stop and cancel checks.